The Qt backend passes presses, releases, moves, double clicks, keys and window actions to the model, but a turn of the mouse wheel never reaches it. The design's wheel handlers on a window or a picture box therefore never run. The wheel should reach the model in whole notches, together with the Shift state, on the control under the pointer. A touchpad's small turns should add up until they make a full notch, and reversing direction should start the count again. Programs that scroll or zoom with the wheel depend on this.

Right now the backend sends input to the model through Application::input(), using the control under the pointer, which Form::hitTest finds even inside a container. Wheel events are not on that path. The header comment lists every kind of input the model gets, and the wheel is not among them, and onMouseWheel handlers that a design registers are never called. I will add wheel delivery that follows the same hit-testing as presses, so a turn over a painted word belongs to the window that holds the word, and a turn over a picture box belongs to that box.

The model expects whole notches. Qt gives angle deltas in eighths of a degree, and one ordinary notch is 120 of them. A mouse sends multiples of 120, but a touchpad sends small pieces. I will keep a remainder and report a notch only when the remainder reaches one, carrying the leftover forward. When the sign of the turn changes, the remainder starts from zero, so an earlier partial turn cannot cancel or delay a turn the other way. Rounding each event on its own is wrong: small events would all round to zero and never count. The shift argument comes from the Shift modifier, and a multi-notch event is reported as one call carrying its count, not split into several calls. I also need to update the input comment in the header to mention the wheel.

The test should check the sign convention: a negative delta, a turn toward the user, gives -1. It should check that 240 with Shift gives "2 1", that three turns of 40 followed by 60 give exactly one notch, and that a reversal at -120 gives -1 clean. A turn over Picture1's widget should go to its own handler and not to the window's.